The POSIX code that reads the monotonic clock exists twice. The ending-signals code and the poll event loop each define their own monotonicNanoseconds helper and nanoseconds-per-second constant, and the constant is even written differently in each. The two should share a single source, so that the shut-down deadline and the event loop's waits are always measured the same way and cannot drift apart.

Today the ending-signals file has its own kNanosecondsPerSecond as a std::int64_t and its own monotonicNanoseconds, which reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into one int64. The poll event loop repeats both inside its anonymous namespace. It spells the constant as 1'000'000'000 and uses it again for kLongestWait. The two copies agree now, but nothing keeps them agreeing. I'll move both into one shared POSIX header, platform/posix/monotonic_nanoseconds.h, include it in both files and delete the local copies.

The shared function has to stay usable from the signal handler, since the shut-down deadline is probably computed there, and clock_gettime is async-signal-safe. The constant has to live where kLongestWait still resolves it unqualified, probably in the quorel namespace. The header also has to declare the function and constant in a way that two translation units can include without clashing at link time, so inline or constexpr. A test only needs to pin down that monotonicNanoseconds never decreases between calls and that kNanosecondsPerSecond is still one billion.